The binary STL writer carries its own private helpers for writing little-endian 32-bit integers and floats. Other readers and writers in the toolkit need the same byte handling, and each keeping its own copy invites the copies to drift apart. The STL writer should use one shared little-endian facility while its binary output stays byte for byte what it is today.

Today the STL writer's anonymous namespace defines putLittleEndian32, which stores the four bytes of a 32-bit value lowest first. It also defines putFloat, which narrows a double to float, copies the float's bits into a uint32_t with memcpy and passes them to putLittleEndian32. writeBinary calls putLittleEndian32 to put the triangle count after the 80-byte header. putVector goes through putFloat for each coordinate of the 50-byte facet records. I want these local copies replaced by calls into the shared header, vy_LittleEndian.h, through vy_PutLE32 and vy_PutLEFloat. The parser files are being reshaped around a common base at the same time, so this is part of pulling repeated pieces into one place.

I keep putFloat as a thin wrapper, not calling vy_PutLEFloat directly from putVector. The narrowing from double to float belongs to STL, since the vectors hold doubles and the format stores 32-bit floats, so that step stays here and putVector stays as it is. The shared helper should take a float and do the bit copy and byte order itself. I still need to check that vy_PutLEFloat copies bits and does not convert the value, and that it writes the lowest byte first. If it differs, every binary file comes out different. A test should write a small mesh in binary and compare the exact bytes: the space-padded header, the count as little-endian, and coordinates such as 1.0 and -0.5 at their expected bit patterns. The cstring include has to stay, because writeBinary still uses memset and memcpy.